LoadSkin in FrmOcural places the zoom-in and zoom-out buttons with two near-identical blocks. Each block sets visibility, stores the rectangle, and then places the button from that rectangle if it is shown. The copies can drift apart, and the rule that a shown button covers its rectangle with edges included, while a hidden one leaves the rectangle to the body picture, is written down nowhere. The function also reaches the loaded body and lens pictures through raw pointers it never reseats. I want this tidied without changing what a skin looks like or how it behaves.

Today LoadSkin reads the skin and stops early if reading fails. For each zoom button it calls SetVisible with the skin's flag and copies the skin's rectangle into InRect or OutRect. It then asks the button whether it is Visible() and, if so, calls Place with x1, y1 and SkinSpan widths and heights built from the rectangle edges. The in and out blocks are line-for-line the same apart from the names. The body and lens pictures are taken as pointers to members of the local optional, although they always point at the same objects and can never be null at that point.

I will pull the shared behaviour into a small helper in an unnamed namespace in this file. It takes the button, the visible flag and the rectangle, and its comment states the covering rule. The helper tests the flag passed in rather than asking the button whether it is Visible() after SetVisible. That should be the same thing, though I am inferring that SetVisible(true) makes Visible() report true in every case, and that check still needs a look. I am keeping the InRect and OutRect assignments in LoadSkin, before the helper calls, because Form_MouseDown later hands InRect, OutRect and each button's Visible() to BodyPressAction. The rectangles must therefore still be stored even when a button is hidden. I considered a member function instead, but a free function keeps the class declaration untouched.

Turning base and lens into references is purely mechanical. Every use changes from arrow to dot: widthPx, heightPx, the bitmap.get() call before release, and the release into SetPicture and picOcural.SetPicture. The order of the get and release calls stays the same, so baseBitmap and lensBitmap still hold the handle after ownership moves. Nothing else in the body or lens code changes. The edge cases are unchanged too: a hidden button is never placed, and the rectangle is stored either way.

For tests, a skin with both buttons shown should place each button exactly over its rectangle, edges included, which is what SkinSpan is meant to cover. A skin with one button hidden should leave that button invisible and unplaced while its rectangle is still stored. A click inside a hidden button's rectangle should then reach the body path through BodyPressAction.